Tests that reach code which reports through wxWidgets logging, such as the save-as-AVI path now enabled in the main window menu, can hit the toolkit's log window. It is a modal dialog shown at the next idle time, with nobody to close it. Log output should go to the console, so such tests finish and the messages can still be read.

The test main calls wxInitialize, adds image handlers when there is a display, and installs FailOnAssert. It then registers FailUnexpectedDialogs as the last-resort modal hook. Nothing changes where wxLog sends its output, so the default target stays active. That default gathers messages such as wxLogError and shows them in a modal dialog when the app goes idle. In a headless or unattended test run, that dialog probably either waits forever or trips the unexpected-dialog fallback, even though a log message is harmless. The newly reachable CSaveAvi dialog makes this more likely.

I will install wxLogStderr as the active target right after the assert handler is set. SetActiveTarget returns the old target, so I delete it to avoid a leak. Turning logging off, or putting a wxLogNull in each test, would hide messages that help when debugging a failure, so I reject both. A test should pin this down: a call to wxLogError during a test returns without opening any dialog, and its text appears on stderr.